The OK/Zavřít button row at the bottom of our dialogs is rebuilt by hand in every constructor. The sync dialogs and the shared table-selection dialog each create the two buttons, wire Zavřít to reject, and lay out a right-aligned row themselves. This duplication drifts easily. The button row should be built the same way everywhere, so that changes to the standard dialog buttons happen in one place.

Right now TSyncReplaceServersDlg creates FOkBtn and FCancelBtn through SyncDlgButton with images 1 and 2. It connects FCancelBtn to QDialog::reject and then builds a QHBoxLayout by hand: a stretch, then OK, then Zavřít. TSyncServerSelectDlg, TSyncAccessDlg and TSyncTablesDlg repeat the same pattern. TSelectTablesDlg even keeps its own private DlgButton copy. I want a shared helper in pages/shared that builds both buttons, assigns them to the caller's FOkBtn/FCancelBtn, connects Zavřít to reject, and returns the row layout. Then each dialog only wires OK to its own handler. I am putting it in shared and not in the sync widgets because TSelectTablesDlg is not a sync dialog. For the same reason, TSyncTablesDlg's other buttons should move to the shared DialogButton.

Here the constructor calls OkCloseRow, keeps the OK connection to OkBtnClick, and drops the manual cancel hookup. The returned layout still goes into the outer QVBoxLayout as before. One edge case is TSyncAccessDlg, which puts a count label left of the stretch. The helper's row has to allow inserting at index 0. The object names "OkBtn" and "CancelBtn" must stay as they are, because tests look up children by name. A test should find both buttons by name and check that clicking CancelBtn rejects the dialog.